The main loop still owns every named key: the arrows, Enter, keypad Enter and Page Up/Down that only the menus and the console test against, alongside Esc, the mouse buttons, Pause and the window-close code that the loop itself dispatches on. With a console coming in, its navigation keys belong with the console, and the loop should keep only the keys it acts on. The trackside view also needs a free camera that the zoom moves and the console can aim and take keyframes from, plus an optional stutter-report threshold that is off by default. Every name must still resolve from the key-name table at start-up.

Today `MainLoop` carries a `NamedKeys` bundle whose defaults are literal codes such as 0x1148 for up and 0xDEAD for close. `loop_init` resets it wholesale, and `app_bind_controls` points each name in the key-name table at one of its members. The loop only consults four of those keys in dispatch: `close` to quit, `cursor_left` for `left_button`, `esc` to open or leave the menus, and `pause`. The arrows, Enter, keypad Enter and Page Up/Down sit in the loop only because nowhere else had a home for them. The console is about to live in `App`, beside its own `UiKeys`, so the navigation keys should move there.

I am splitting the bundle rather than handing all of it to `UiKeys`, because `loop_dispatch` needs close and the left button before any hook runs and Esc right after the capture hook, and the loop must stay testable without an `App`. So `MainLoop` gets flat fields: `esc_code`, `cursor_left_code`, `cursor_right_code`, `pause_code` and `close_code`. They keep the old literals as defaults. `loop_init` sets them from `EVENT_KEY_BASE`, `EVENT_MOUSE_LEFT`, `EVENT_MOUSE_RIGHT` and `EVENT_WINDOW_CLOSE` instead of copying a default struct. `loop_dispatch` switches to the new fields, and so does `app_capture_event`, which passes the Esc code to `capture_key`. The name table in `app_bind_controls` keeps the same thirteen names but now splits their targets between `app.ui_keys` and the loop. A name that fails to resolve still leaves the default in place, because the assignment is guarded by a non-zero `key_code`.

Alongside this, the loop gains the state the console and the zoom will share. A `FreeCamera` holds a position in feet and yaw, pitch and roll in radians, all zero at start. A `stutter_threshold` in seconds, where 0 means off, is the gap between stutter marks worth reporting. I also make the `slot_not_local` comment explicit that 0 means the race's SIM_LOCAL and anything else is 1, which matches `loop_init` filling the array with 1.

Two tests need updating. The named-keys window test should zero every code in both homes, run `app_bind_controls`, and check that all thirteen come back with the expected codes, since that covers the split targets. The loop fixture's Esc test should build its event from `L.esc_code` and still see the main menu open on a riding Esc. I also still need to check for any other readers of `L.keys` in the menus or the editor.